In dedup_trees, a kept feature's compacted source text is recorded as a 32-bit offset and length into the source document. The current guard checks only the text's length, so a text starting far into a large document could get a wrapped offset and point at the wrong bytes. Any span that can't be addressed exactly should be written out as text instead.

Today dedup_trees checks only that `text->size()` fits a uint32_t before pushing a piece of `{offset, size}`. The offset is `text->data() - source.data()`, cast straight to uint32_t. The old comment assumes offsets fit because the reader's own offsets do. But nothing in this function enforces that. If the reader ever accepts a document of 4 GiB or more, a short feature near the end would pass the size check while its offset silently truncates. The output would then reference unrelated bytes.

The condition that matters is that the whole span ends within the 32-bit range. So I compare offset plus size against the uint32_t maximum, computed in size_t. That covers both fields at once and makes the separate size check redundant. When the check fails, the code falls through to the existing path that writes the text. I'm not adding a hard error, because that path already handles long texts.

A test should pin down two things. A span ending exactly at the uint32_t maximum is still stored as a reference, since the comparison is <=. A span one byte past it is written as text. Whether the reader's 4 GiB limit still holds needs a look, and it probably makes this check defensive for now.